Several places each carry their own loop to find a series' position in its chart's list, and they disagree on whether a series with no chart is handled. I want one shared lookup, so that every caller gets the same answer, including -1 when the series is off a chart.

In this file, IndexInChart walks ParentChart()'s series and returns the matching position or -1. It never checks whether the chart exists. The same walk appears as ChartIndex in the gallery code, inside TCustomBarSeries::SeriesIndex, as a lambda in TCircledSeries::CheckOtherSeriesMarks, and inside SeriesNameOrIndex. Some copies guard against a missing chart and some do not. I'll declare one function next to SeriesNameOrIndex. It returns the 0-based position, or -1 when there is no parent chart or the series is not found. Every copy will call it, and SeriesNameOrIndex will be built on top of it.

In DrawShape, ParentChart() is dereferenced for GetDefaultColor in the same expression, so the new null guard changes nothing there. A series missing from the list still passes -1, as it does now. Tests should pin down these cases: index 0 for the first series, -1 for a detached series, SeriesNameOrIndex giving "Series" plus the index plus 1 for unnamed series, the bar SeriesIndex result staying the same, and the gallery's second shape becoming a circle.